The style command's source still uses the old "model filter" vocabulary (ModelFilterManager, ModelFilterType and its name lookup). The rest of the codebase now talks about region styles and style kinds. This file should follow that naming so the CLI reads consistently with the core it calls. User-visible behaviour and messages must stay the same.

This file parses the style subcommand. It keeps its state in a StyleRequest whose style member is a ModelFilterManager, and it turns the first argument into a type by calling modelFilterTypeFromName. The core headers are being renamed. The manager class becomes RegionStyle and the type enum becomes StyleKind, with the name helpers becoming styleKindName and styleKindFromName. That leaves this file including headers and using identifiers that no longer exist, so it will not build until it follows. The fix is purely mechanical: swap the two includes for the new header names, change the member's type, and call the renamed lookup.

The class keeps the same fields and methods under its new name, so nothing else here needs to change. The usage text and the "unknown style" error stay identical, because the lookup accepts the same names. There is no new behaviour to pin down. The existing CLI tests, such as one where an unknown style name produces the same error line, should still pass once the tree compiles. I should probably grep for any leftover ModelFilter references elsewhere in the CLI.